The fuzz target checks the text normalised a few units at a time only when the case or special-character flags are set. Searches without either flag now also normalise the text in stretches, so that path goes unfuzzed. The fuzzer should check it too, so that a stretch boundary cannot quietly change the matches.

Today the fuzz target runs search_streamed at every width only when ci or sci is set and "minimum_isolated_character" is not among the strategies. That made sense while the unflagged search normalised the whole text in one pass. Now find_candidates also walks the text by stretches when no flag is set, probably through the new stretch helper, where the rows cannot read line feeds as spaces. The fuzzer needs to exercise that case as well.

search_streamed already takes ci and sci as arguments, so I don't need a second branch. I drop the flag condition and let the fuzzed ci and sci values, false included, pass through unchanged. I keep the "minimum_isolated_character" exclusion exactly as it is. The check itself stays the same: the streamed matches at every width must agree with the expected result. The unit test in the other file should also pick between a flag and none at random, so both paths run on small stretches.